When the order-entry screen is opened in filter mode with a branch and an order given, it should check the given branch against the branch table. If that lookup fails, the user should be told. The screen should still open even if the order cannot be fetched. The test should pin down exactly which errors are reported and that the screen is shown.

Today the filter-mode test opens the screen with branch "1" and, with no database, asserts only the count of error messages raised, two, beyond its checks of boCriado, criaFiltro and stFilial. That count says nothing about what the errors are about. It also does not show whether the screen actually opens despite them. The screen is meant to validate the given branch at creation through the qryVd_filial query. Without a database that query fails and should report its own error. The order lookup then fails too, and the entry should say that order 12 could not be fetched.

So the test should expect three errors. The second should name qryVd_filial and the third should mention "pedido 12". I'll use ASSERT on the count so the indexed checks never read past the end, and stream each message on failure for diagnosis. Finally, I'll check that unit::frmIncPed is visible, pinning down that the failures are reported without aborting the screen.